Editor state is spread across loose globals: the default-layer toggle, the status text and the mode-bar page. The debug overlay and the per-frame editor step each read their own scattered copies. The editor's state should live in one place, so debugging and run-state saving stay consistent.

Today format_debug_text prints the default layer from the global g_default_layer_toggle and appends g_editor_status_text. The run_editor_frame step calls run_editor_frame() with no arguments, so the editor presumably reaches for globals internally. Meanwhile keep_run_state already saves g_editor as a whole but also keeps g_mode_bar_page separately. State therefore lives both inside and outside the editor object.

I'm folding the default-layer setting into g_editor.def_layers. The frame step will pass g_editor explicitly, so the editor works on an object it is handed rather than on hidden globals. The overlay's trailing text will come from g_mode_info_text, and the saved page becomes g_current_tab. This means every other reader of the old globals needs updating, and those declarations probably go away. The format string stays the same, with def_layers still cast to int. A test should check that the overlay's "def. layer" value tracks g_editor.def_layers and that a save/restore round trip preserves the current tab.